The project's C++ sources are formatted inconsistently. Some files wrap lines near 100 columns while others run longer. Include blocks are grouped and ordered differently from file to file: some put system headers first and the file's own project header last, others do the reverse. Running the formatter over the tree reshuffles files that nobody touched, and that buries real edits in review noise. I want one house style applied everywhere, with the file's own header first and a single longer line limit. It must be a pure reformat: no change in behaviour, so that later formatting runs leave every file alone.

This file reads /sys to find whole disks, a drive's kernel partitions, and device numbers. Its layout predates the style the rest of the tree is moving to. It opens with POSIX headers (dirent.h, stdlib.h, sys/stat.h, sys/sysmacros.h) in their own block, then the standard library block, and the project header engine/local/frimlok_internal.h comes last. Several statements are wrapped that would now fit on one line: the range check in parse_device, the stat check in kernel_partitions, and the std::sort call with its lambda.

The cause is configuration drift, not a bug. The formatter's include grouping and column limit were probably changed, and this file was never reformatted to match. Under the new rules the main project header goes first. The C and C++ system headers then share one alphabetically sorted block, so dirent.h falls between climits and fstream. The wider limit joins the short wrapped statements back onto single lines.

I could hand-edit only the offending spots or keep the old grouping and just widen lines. Both would leave the file disagreeing with the formatter, and the next run would churn it again. Running the tool over the whole tree in one pass is the only way to reach a fixed point. The other files in this pass get the same treatment. The benchmark header is one case: it keeps benchmark/benchmark.h in a separate block after the sorted system headers.

Reordering includes carries one risk, which is hidden dependence on include order. Here frimlok_internal.h moves to the top, and that is a useful check that it compiles on its own. major, minor and makedev still come from sys/sysmacros.h, which stays included. I will confirm the whole tree builds and that the formatter in check mode reports nothing. No new test is needed. The existing tests for parse_device and kernel_partitions should pass unchanged, which pins down that behaviour did not move.